When a reply to a "next entry" request (GNH for block headers, GNM for measurement records) arrives damaged, for example with a checksum error, the link asks the instrument again. The instrument has already moved past that entry when it answered, so the repeat fetches the following entry, and the reader files it under the lost entry's time stamp. Records and directory blocks are silently shifted. A damaged next-entry reply should instead be reported as a lost entry, and the read should go on with the next one so that stamps stay correct. Refusals and damaged first requests should still be asked again.

As I read the engine, each queued job carries `attemptsLeft = 2`. A reply that fails its check seems to spend an attempt and send the same telegram again. For most orders that is harmless because the request is idempotent. GNH and GNM are different: they ask for the entry after the last one the instrument sent, so the instrument's cursor has already advanced when the damaged reply left it. Asking again returns the next entry, and `MemoryReader` writes it at `block.RecordTime` for the entry that was lost. Every later record then sits one interval early, and in the directory a header disappears without notice.

The engine needs to treat these two orders apart. I'll add a static `AdvancesInstrument(orderIndex)` for GNH and GNM. When their reply is damaged, the job does not resend. It remembers the failure text and the reply in new `damage` and `damagedText` fields on `TOrder`, then keeps waiting, because junk or noise may come ahead of the real reply and a readable one can still arrive before the deadline. At the deadline, if nothing readable came, the job goes to a new owner callback set with `setDamagedChainHandler`, which receives the order, message and reply text. If no owner is set, the engine reports the message itself. In either case nothing is abandoned and nothing is sent twice. Refusals such as `GNM;?;` are not covered by this, since a refusal served no entry and resending is correct. GFH and GFM also keep retrying, because a first request restarts the chain.

I could have had the engine simply skip the retry and raise a plain error. The chain would stall, though, because only `MemoryReader` knows how to queue the next request. So the owner has to decide. `MemoryReader` registers the handler in its constructor and clears it in its destructor. For GNM it reports `RecordErrorMessage` and calls `nextRecord`, which I'm splitting out of `ParseMeasureRecord`. The lost record therefore still takes its interval and the stamps stay on the storage grid. A cancellation check, moved into `endCancelledRead`, runs first so a cancelled read ends cleanly. For GNH the handler reports the message and queues another GNH while `DirectoryReading`, so the directory continues past the broken header.

Edge cases: junk ahead of a good reply must not end the wait. The deadline boundary has to be exact, with no report at 2999 ms and a report just past the 3000 ms `kReplyTimeoutMs`. A damaged reply followed by silence must not count as a timeout that abandons the block read.

The engine tests should pin down several things: junk is passed over and the good TNM is delivered; a checksum-damaged TNM reaches the handler only after the deadline, with `Prüfsummenfehler.`; the send count shows no repeat; without a handler the error goes to the sink and `abandoned` stays zero; a refused GNM and a damaged TFM are both resent. On the simulator I want reader tests showing that exactly 13 requests go out for the block with injected faults, that the rows leave gaps at the lost stamps, and that a damaged block-2 header drops only that block from the directory.